The launcher decides by itself whether the browser path names an existing file, using a Windows call in a private helper. That leaves a raw platform include in the launcher, while file checks belong with the other host file helpers. Move the "is this an existing file" test into the shared host file layer so other code can use it too. Browser launching must behave exactly as before.

Today LaunchAccount passes NamesExistingFile(browserPath) to BuildBrowserCommandLine. That helper sits in an anonymous namespace and is the only reason this file includes windows.h. It returns false for an empty path. Otherwise it calls GetFileAttributesA and accepts only a path that exists and is not a directory. The result decides whether the browser path goes into the command line in quotes or as typed. The logic is fine, but the platform call should live in the host file layer beside ReplaceFileBytes and RemoveFolderTree, not in the launcher.

I will move the same body into the host files module as IsExistingFile, declare it in the files header, and call it from LaunchAccount. Then I can drop windows.h and the anonymous namespace. The body stays as it is, so an empty string, a missing path and a folder are all still treated as "not a file". I will move the explanation of why a file path gets quoted to the call site, because that is where the decision is made. Before dropping the include, I should check whether anything else in this file still uses Windows names. A test should pin down the quoting: an existing file path with spaces comes out quoted, and a bare program name or a folder path comes out unchanged.